Loading plug-ins and presets does nothing yet. Choosing "load a .vst3 file" (Ctrl+P), clicking a plug-in card or loading a preset only writes "Vesk Rack: … is not there yet" to the log. These actions should load the plug-in into the right slot of the selected track, and for a preset also restore its state. The .vst3 chooser has to let the user pick a plug-in bundle, which is a folder. Without this the rack cannot be built from the UI. The controller tests that still expect the placeholder messages have to match the real behaviour.

Right now the plug-in panel's onLoadPluginFile and onPluginCardClicked and the preset browser's onLoadPreset are wired to placeholders. Each one logs "Vesk Rack: <action> is not there yet". The test WaitingActionsAreWiredAndSaySoInTheLog checks exactly that for all three, while the set panel and source picker are visible. ShortcutsMatchOnlyWithExactlyTheirModifiers expects Ctrl+P to be handled and to log "Loading a .vst3 file is not there yet". I am about to give doLoadPluginFile, doLoadPluginCard and doLoadPreset real bodies, so both tests would fail or check the wrong thing.

The loading work goes in the controller. A load into a slot closes the editor window first, loads the file, rewrites the slot record, rebuilds the graph and sends a panic. A failure is logged and changes nothing else. A card picks its target slot on the selected track: the voice for an instrument, the selected effect, or a new empty effect that is appended and selected. A preset loads its plug-in and then restores its state, and reports the outcome to the preset browser. Where the card's own file is missing and none was located before, the user is asked to locate it. So Ctrl+P, a card with no known file and a preset without its plug-in all open a chooser. This is also why newSet and loadSet move to closeEditorWindowNow, so closing the window works the same way everywhere.

The chooser matters here. JUCE's Linux native dialogs pick either files or folders, never both, and a .vst3 bundle is a folder taken as one item. openChooser therefore uses JUCE's own dialog whenever the flags include canSelectDirectories, and the native one otherwise. I prefer this to always forcing JUCE's dialog, which the old comment did for every chooser: plain file choosers keep the native look.

For the tests, the placeholder test goes away entirely. Its three triggers now either open a chooser or need a real plug-in, and its log text no longer exists. Keeping a reworked copy here would open a live dialog in a fixture that has no answer for it. In the shortcut test I drop the Ctrl+P case and the per-case log text. Every remaining case expects an empty log: Escape is a panic that logs nothing, and the keys with wrong modifiers (Ctrl+Shift+S, Alt+S, bare S, Shift+Escape, Ctrl+F11, Ctrl+X) are not handled. A short comment says that Ctrl+S, Ctrl+O and Ctrl+P open choosers and are tested where the chooser can be answered in place of a dialog.

Those chooser-driven tests need the trick where the test claims to be a standalone app, so that JUCE ignores X errors on a bare display. It moves out of the set-actions window test into a shared StandaloneClaim header so the new loading tests can include it too.

The new tests should pin down a few things. A card loads into the voice for an instrument. An effect card with none selected appends a new effect and selects it. A failed load leaves the slot record and graph unchanged but still closes the editor. A preset for another product carries a mismatch note. The .vst3 chooser accepts a bundle folder as one item. In this file the only requirement is that the shortcut cases, apart from the panic, are rejected and log nothing.